Address rows in the in-memory customer tables don't get their postal barcode filled in when a row is added. Rows in the main and print customer tables should carry the customer barcode string (and, for the main table, the second barcode field) computed from postcode and address. Business-office postcodes should resolve without an address, and a malformed postcode should produce an error marker rather than a silent blank. The print table should also show address lines with digits rendered as kanji numerals. Without this, printed labels and previews lack correct barcodes.

Right now TAtenaDB builds its datasets and memory tables but attaches no per-row logic, so PostBarCode3 and PostBarCode2 stay empty unless something else fills them. The barcode calculation already exists for the command-line barcode tool, which loads PostZipCode towns through its own query loop and the business-office zip list through offices.reload. The database object never loads those lookup tables at all, so even if I wired a calculation in, it would have nothing to match against.

My plan is to install calculation rules on CustDataMT and CustDataPT from the constructor. Each rule copies PostCode, Add1 and Add2 into an AddressRecord, runs CalcAddressDerivedFields with the table kind, the builder and the office list, and writes back PostBarCode3. PostBarCode2 is written only for the MT table. For PT I also want calc fields, Add1Kanji and Add2Kanji via DigitsToKanji, because these are display-only values and should not be stored. The town loading belongs in a shared LoadZipTownsFromDatabase helper so that the barcode tool and TAtenaDB stop duplicating the query, including the ordering detail where a long town name is split over consecutive rows. I will add ReloadZipTables, which refreshes towns and offices, reports the first error, clears towns on failure, and is called from StartUp. I am exposing it because a test, and probably an import, has to refresh the lookups after inserting zip data.

The test should start the DB, insert a JigyosyoZipCode row of 1008798 and reload the tables. It should then pin down a hyphenated postcode with a chome-and-banchi address plus a room number, which gives "26300233-30-8-403", and check that PostBarCode2 has length 23. It should check that an office code alone yields "1008798", and that a malformed "123-45-67" yields a value containing エラー. On PT it should confirm the kanji conversion of Add1 and that the barcode ignores the missing Add2.